Renaming a route and deleting a route each check on their own whether the route file is still on the card before acting. The two copies can drift apart. Both should behave the same: a missing route leaves the screen alone, and a card that cannot answer shows FILE ERROR.

Today nav_route_rename and delete_route each call sd_file_look on the route path and branch three ways. If the file is SD_FILE_THERE, they do the card operation and show scr_msg_done or scr_msg_file_error. If it is SD_FILE_UNREADABLE, they show scr_msg_file_error. Otherwise they leave g_current_screen untouched. Each site also carries the same comment. I'll pull this into one helper beside nav_route_file_create and declare it in the header with that comment. The helper sets the error screen itself when the card cannot tell, and it returns true only when the file is there. That way each caller keeps only its own rename or remove call. I considered returning the SdLook and letting callers branch, but that keeps the duplicated else-branch alive.

The delete file then no longer needs the sd_card.h include. I'll drop it, but I still need to check that nothing else there uses it. g_menu_pos and g_return_screen are still set whatever the helper answers. Tests should pin three cases for both rename and delete: a present file gives done or error, a missing file leaves the screen unchanged, and an unreadable card shows FILE ERROR without attempting the operation.